Several tests in the selection-drag fixture depend on shared test data, a real photograph loaded in the fixture's setup. Today they run unconditionally. On a machine or CI job where that data set is not installed, they fail instead of saying the data is missing. The same problem affects many other tests across the project. Tests that need the shared data should be reported as skipped when it is absent and run as before when it is present. Then a checkout without the data still gives a clean, meaningful test run.

The SelectionDrag fixture's SetUp first asserts that the "convert" tool is available. It then loads a photo through LoadPhoto with viewkit_test::kPhotoA at 160 by 120 and asserts the result is non-null. Without the shared test data, that assertion probably fails, and every TEST_F in the suite goes red. The four tests each drag on m_view and check selection rectangles, handle codes, resizing and removal, and all of them rest on that photo. The project already has a testkit with RequireTool and TestData. Other suites are gaining a SKIP_WITHOUT_TESTDATA() guard at the top of data-dependent tests, so I use the same macro here and include testkit/testkit.h. This file does not include it directly yet.

I put the guard first in SetUp, ahead of RequireTool, so that a missing data set is reported as a skip rather than a missing-tool failure. A gtest skip in SetUp stops that function early. I am not fully sure it stops the test body in every case, and the body would then run drags against a view with no photo. So I also put the guard at the start of each of the four test bodies. That costs one line per test and makes each test skip on its own. Whatever else SetUp does after loading the photo, and the fixture's TearDown, would deserve a look to be sure they cope with an early return.

The macro itself lives in testkit. I assume it checks whether the data root exists and calls GTEST_SKIP. To check the change, I would run the suite once with the data directory absent, where all four tests should show as skipped, and once with it present, where they should pass exactly as before.